When a GDB client (or any front end other than the window) drives the simulator, the debugger window does not follow. A step, a continue, a reverse step or a breakpoint change made from GDB leaves the window's source position, registers, watches, trace line and stop text stale. Meanwhile the window, the CLI and the GDB stub each start runs and walk back through the record in their own way. All commands, from whichever front end, should go through one shared path. The window should refresh after every command it did not issue itself, and CLI output and window output should agree on how a run ended.

Today RunControl holds a raw Machine pointer and an optional TimeTravel pointer. Its run commands call RunCommand with a mode character ('x', 'v', 'w', 'u', 's') and a step-over flag. Before starting, they poke machine state directly: SavedSP for ReturnUp, RunTarget for RunToCursor. Stop writes RunMode = 'q'. The reverse commands go through a template Reverse that asks TimeTravel directly, stores a BackResult, formats traceLine_, clears stopMessage_ and calls RunFinished. RunFinished is the one refresh sequence: source at PC, watches, trace line, stop message, registers, the selected pane, the panel, the reach text, then RunStateChanged(false). Only commands that RunControl itself issued ever reach it.

That is the root of the problem. The GDB stub drives the same session through its own path. Judging by its ReverseCommands hook, it had to borrow the window's callbacks just so the views would move. The CLI prints host.stopReason() and m.StopMessage itself. So there are three ways to run and three ways to describe a stop. Nothing tells the window when something else changed the machine or the breakpoint lists.

I'm going to have RunControl give every command to the Controller and listen to it as a StateListener. Attach(Controller&) subscribes and unsubscribes from any previous controller. The destructor unsubscribes, and because a dangling subscription would be bad, I'm deleting copy. The run commands become Controller::Run with a RunKind; RunTo passes the line. The ReturnUp bookkeeping (SavedSP) moves into the controller, so I drop it here and should check the controller really does it. Step and StepOver still show the source at PC first. The reverse commands call StepBack(1), StepBackOver() and RunBack() and return through a small helper. LastBack() gives way to LastStop(), which returns a static empty StopEvent when nothing is attached.

I considered keeping RunFinished and having the GDB adapter call into RunControl. But that only covers GDB, and it keeps RunControl as the owner of the refresh order when the controller is the one that knows what happened. Listening instead means every front end gets the same refresh without special wiring.

The refresh logic therefore splits. RunStarted clears the break text and reports running. StateChanged takes a StateChange. If it carries a stop, ShowStop performs the old RunFinished order, using the event's text and message in place of the cached strings. If the run state changed, it returns, since the run loop's own start already announced it. Program changes reset the trace line and clear ligne X1 and the break text. List changes call a new DebuggerView::RefreshLists so GDB-set breakpoints show up. Register or memory changes refresh registers, watches and source position. ShowReach now always runs, because the session always owns a record. RefreshDuringRun formats the trace line on the spot and no longer reads a cached field.

This has ripple effects. The header loses AttachTimeTravel and the cached fields and gains RefreshLists. The CLI maps its mode characters to RunKind and prints from the returned StopEvent. The reverse CLI prints e.stepsBack. RecordedReverse takes the Controller. I should check that Started and WentBack return false on a non-stop, and that a refused command (already running) produces no state notification.

Tests should pin down several things. The window's view receives the full stop refresh in the documented order after a Run, and also after a StepBack issued by a second caller straight on the controller. A breakpoint change outside a run triggers RefreshLists. Commands return false while running or when no controller is attached. Destroying a RunControl leaves the controller with no stale listener. The CLI's status and message lines match the StopEvent text.